The live-list update in the cache ordering writes each vertex entry before it knows whether the entry stays. That forces every per-slot array to carry a spare place beyond the cache size. I want the live list to hold exactly the cache size, so the bounds are honest and the memory does not grow needlessly.

Right now LiveList sizes vertex, slot and remaining as vertexCacheSize + 1. The comment explains that the update writes an entry speculatively, and only then decides whether it survives, so the write can land one past a full list. That spare place is a workaround for the order of operations, not something the data needs. I want to change the update so it decides first and writes only entries that stay, putting departing vertices on a pending list. Then the three arrays can be exactly vertexCacheSize. The comment on coolTrianglesOf also has to say that triangles become cold by way of the pending list rather than joining the cold heap directly.

The update loop in the ordering code probably needs a look so that no path writes at index count once count reaches vertexCacheSize. The same goes for whatever drains the pending list into the cold heap.

A test should fill the cache completely, with a new triangle whose corners are all uncached, and check that the output order is unchanged. It should also run under a bounds checker to catch any write past the end.